The table-driven tests for term matching and for combining search terms each declare a local struct only to hold their rows, and then reach into it with a c.-prefixed field on every line of the loop. Across the test suite this is boilerplate that says nothing the rows themselves do not. The tests should read more directly: the case tables stay where they are, and the loop bodies name the values they check. Coverage, the cases and the checks must stay exactly the same. Failure traces should still identify which case went wrong.

Right now TermMatcher's test defines a Case struct holding text, term and found. SearchTerms' test defines another one holding term1, term2, combination and found, plus a local text string set to "Bread and butter". Each loop iterates const Case& c and writes c.text, c.term1 and so on throughout. The structs exist only so the brace-initialised rows have a type. The same pattern appears in other tests, such as window placement, make-diary options and startup, and they are being tidied the same way, so this file should follow suit.

I'll type each table as an array of std::tuple with the same element types in the same order. The existing brace rows then initialise it unchanged. The loops become structured bindings, for example const auto& [text, term, found]. That keeps the readable names at the point of use without a struct declaration. I could keep the structs and bind their members instead, since structured bindings work on aggregates too, but the declaration would still be dead weight. A tuple also fits what a row is: an ordered set of inputs and an expected result. This needs an include of tuple. The SearchTerms text only has one use, so it can go inline into the matches call.

There are a few edge cases. The rows containing longText.substr(...) + "zq" are still std::string expressions, so they convert fine. The Combination enum values and the bools keep their positions. I'll reshape the SearchTerms trace to read as term1, then " and " or " or ", then term2, which reads naturally and still tells the cases apart, including the empty-term rows. The TermMatcher trace stays as it is. No expectations change, so the test should pass with exactly the same cases, and any failure should still point to its row through SCOPED_TRACE.